The block-column pipeline copies the whole block walk twice, once for the three-plane MCU mode and once for the single-plane mode: restart intervals, quantiser-marker switching, predictor resets and the trailing restart marker. The plane path already gets all of this from walkBlocks. Keeping three copies of the same rules lets them drift, and any fix to restart or marker handling has to be made in several places. I want all four compressors to use the one shared walk, with byte-for-byte the same output and the same failure results as today.

Today walkBlocks drives wicketCompressPlanes and wicketCompressSeparatedPlanes. It goes through block rows, writes RSTn every restartInterval units, writes a quantiser marker when bit 1 of the map entry changes, resets predictors after each marker, calls codeUnit(by, bx), and writes a restart that falls due after the last unit. compressPlanesByColumns and compressPlaneByColumns do the same walk in their own nested loops, one per chunk of kChunkBlocks. The only real difference is that the pipeline keeps pending bits in a BandBits writer. So each marker write is wrapped in w.store(coder) before it and w.load(coder) after it.

That wrapping is why the pipeline could not just call walkBlocks: walkBlocks calls restartMarker and the quantizationTableMarker functions on the coder directly. I want to make how a marker is written a parameter. walkBlocks gets one more callable, writeMarker, which receives a thunk that writes the marker. The plane path passes a plain pass-through. The pipeline passes one that stores the writer's bits, runs the thunk and loads them back. I prefer this to passing BandBits into walkBlocks or adding a bool. walkBlocks stays unaware of the writer, and the direct case still compiles down to a plain call.

Chunk transforms are the other piece the old loops did inline. I move them into codeUnit: when bx % kChunkBlocks is zero, the chunk starting at that bx is transformed, with n = min(kChunkBlocks, blocksPerRow - bx) and n / h for chroma in the MCU mode. A transform now runs after any restart or quantiser marker for that first unit instead of before it. As far as I can tell the transform only fills chunk buffers and does not touch the coder, but that is worth confirming. In the MCU mode codeUnit codes the luminance block and, for 4:2:2 only on odd bx, the two chroma blocks at j = (i - 1) / 2. It returns the first non-zero result, and walkBlocks<false> keeps the first failure overall, just as the old note() calls did.

I need to check the ends of the walk carefully. Before, the trailing restart in both column functions ran after w.store, directly on the coder. Now it runs inside walkBlocks through the wrapper, followed by clearPredictors. After that I call w.store once more, which should be harmless with nothing pending. In the single-plane mode, failure from a marker or from codeChunkBlock<true> used to return early. Each time it had stored first: the marker case before writing the marker, the block case through fail(). Now walkBlocks<true> stops at the first failure, the caller stores and then returns kWicketSizeError. Predictor resets stay the same: prevDC[0] for the single plane, clearPredictors for the MCU mode, and clearPredictors after the trailing restart in both.

The two plane-path calls need the pass-through marker writer added. The comment on walkBlocks should say it now serves both paths and describe the new parameter. The local fail lambda in compressPlaneByColumns goes away. compressPlanesByColumns keeps note() only for finishEncoding.

Tests should compare pipeline output with plane-path output byte for byte. They should cover 4:2:2 and 4:4:4 and the single-plane mode. They should use widths that do not divide by kChunkBlocks, with restart intervals where a restart lands on a chunk's first block and exactly after the last unit. They should have map bit changes with emitQMarkers on and off, and padQMarker set. Undersized capacities must still give kWicketSizeError in every mode.